While a disk lookup scope is open, every FileManager::existsFile call still goes to the disk, even for a file that was just found moments earlier in the same run. Over a library or crate run, the same few files get probed repeatedly. A file already found to exist should be answered without another disk probe until the next refresh. Missing files must still be seen at once, and so must deletions made through FileManager.

Today the scope keeps the polled mount table and the resolved folders. Its documented promise is that anything gone is always seen, because every object is still looked up on disk. So existsFile pays a disk probe on every call, and repeated checks of one track's handful of files add up. I want the scope to also remember regular files it has found, cleared at each refresh(). Refresh already marks the boundary between two files of a run, so that is the natural place for the cache to expire. Only positive answers are kept. A missing file is never remembered, so a file that appears later is found at once. Folders must not be remembered as files, since existsFile on a folder path answers false. The set is capped, and when it is full it is cleared rather than grown. A deletion or rename through FileManager has to forget the set, or existsFile would keep saying yes. The cost I accept is that a file removed behind FileManager's back still reads as present until refresh. The header comment needs rewording to state that trade.

The test should pin down several things. After existsFile finds a.mp3, unlinking it directly still reads true. After refresh it reads false. Recreating the file reads true again. A file found and then removed through FileManager::deleteFile reads false immediately. A folder path reads false.